Several UI test files each declare their own Shell fake: one view, no print settings pane, and no-op toolbar, title, quick-print and print calls. The copies have drifted, some tracking view creation and some not. I want one shared one-view shell fake so that the tests stay consistent and a change to the Shell interface is fixed in one place.

This test file defines a local OneViewShell. It holds a LayoutView pointer, answers FindLayoutView and GetLayoutView with it, returns null for the print settings pane, and keeps a creating flag behind IsViewCreating and SetViewCreating. The other overrides are empty. The edit-frame, drag and frame-services fixtures carry near copies, but they store a CGPViewWindow pointer and unwrap it with Core(). Some of them have a creating flag and some always report false. That drift is why I want to pull the fake into a shared support header as test::OneViewShell.

I am keeping the LayoutView pointer as the field, not the window pointer, because a view-only test has no window to give. Those fixtures then assign &view->Core(), and the status-text code calls view->GetCurrentPage() directly. They still override only what they need, such as UpdateImage, ShowImageInfo, SetZoom and UpdateStatusText. The creating flag becomes shared, which is harmless for fixtures that never set it. Here I just include the header and delete the local struct. I should probably check whether its uses need the test:: qualifier. The existing tests should keep passing without changes.